The benchmarks each build their own SQLite connection string and open a temporary database file by hand. The same setup is repeated across benchmark programs, which invites drift and makes changing how benchmarks reach SQLite tedious. Each benchmark should open its database through one shared helper.

This grouping benchmark creates a QTemporaryDir and a db::Connection. It then sets a connection string with Provider=SQLite, a Data Source of bench.db inside that directory, and Persist Security Info=False, and calls conn.open(). The other benchmarks probably repeat the same lines. Keeping copies of a provider string in sync is fragile, so I want one place that knows how a benchmark opens a file-backed SQLite database. That place is a small header holding benchdb::openFile, which takes the connection and the temporary directory.

I pass the QTemporaryDir rather than a path, so each caller stays a single line and the file name choice lives in the helper. The table creation, the BEGIN, and the rest of main remain as they are. I still need to check that the helper opens the connection exactly as before: same provider and a file inside the temp dir. It should also fail loudly if opening fails, so timings never come from a dead connection. The other benchmarks need the same switch, and the build must find the new header. Running the benchmark afterwards should give the same row counts, which is the check that matters.